Parts of this file do not match the project's clang-format style. Some lines run past the column limit, some wrapped operands sit one column off from where the formatter aligns them, and some statements are split across lines even though they would fit on one. Running the formatter over the file therefore produces unrelated churn, which clutters reviews and any format check. The file should match the formatter's output exactly, with no change in behaviour and no change to any error message text.

The logic here is fine. The problem is layout only. In CheckBitmapHeader, the "no known size" call to Damaged is too long for one line. The concatenated messages about bad dimensions and about bit count versus compression wrap their trailing operands one column left of the formatter's alignment. In CheckRunLengthBits, the for loop that calls index on each literal byte is also too long. Other lines go the other way. The parameter list of CheckBitmapBits, the runtime_error thrown by MetafileBudget::Work, and the one thrown by RecordCutShort are split across more lines than the limit requires. The limit appears to be 100 columns, going by how far the rejoined CheckBitmapBits signature reaches.

The fix is to apply the formatter's choices and leave the rest alone. That means breaking the long Damaged call after its first argument, moving the loop body onto its own line, shifting the wrapped operands by one column, and joining the short statements back onto one line. I could try to shorten the messages or add local variables so the lines fit, but that changes message text or structure, and the goal is that behaviour stays untouched. Hand-tuning breaks differently from the tool is also pointless, because the next run would undo it.

Reflowing a string concatenation must keep the same string. I have to check that every literal and operand stays in the same order, with the same spaces inside the quotes. The Work message still ends with the "clip changes" literal followed by kTooMuch, and the RecordCutShort message still reads "record N is shorter than its own fields". The for loop must keep its single-statement body with no braces added, and CheckBitmapBits keeps the same parameter types and order. Other files in the project probably get the same formatting pass, though not all of those stay pure layout. Any real logic fix that happens to land alongside should be reviewed on its own, not hidden under formatting.

No new behaviour needs a test. The check is that running the formatter over the file afterwards leaves it byte-for-byte unchanged, that the build still compiles, and that the existing tests which match the exact wording of these Damaged and runtime_error messages still pass. That proves the concatenations were not disturbed.